The text measure used to cut book-list texts to their column widths is carried on the catalogue, even though it is a screen concern of the main window. Loading a catalogue, even in benchmarks, should not involve a measure. The main window's list should own it.

Right now the bench helper loadBenchCatalogue takes an optional TextMeasure and stores it in catalogue.screenMeasure. listTextOf in the catalogue code reads that pointer through fittedPrefix to cut the author and title to AuthorListWidth and TitleListWidth. That makes core depend on platform/text_measure.h and on read-date formatting purely for display. Storage benchmarks pass a FixedWidthMeasure they never need. I'm moving the measure onto MainWindowState as listMeasure, with nullptr meaning the texts are not cut. listTextOf moves into the main-window code and takes the measure as an explicit parameter. Threading it through explicitly is better than keeping it on the catalogue behind a setter.

Because of that, loadBenchCatalogue drops its measure parameter and this header no longer includes text_measure.h. The save/load benchmark loses its fixed measure. The main-window bench and the long-texts Qt test set state.listMeasure instead. Anything else that set catalogue.screenMeasure still needs a look. A new list-line benchmark should measure every row both on first use and when RememberingMeasure already holds the answers. The Qt test should keep confirming that every part of every row stays in its column.